Every slice the synth renders, it clears its two-channel work buffer, runs the oversampler's up pass over that silence, and then clears the up-sampled block anyway. The voices overwrite that block, so the up pass filters zeros that nobody uses, and this cost is paid on every slice. I want that wasted work gone from the slice path. I also want a benchmark of the oversampler around one 64-sample slice at 48 kHz, with and without the up pass, so the saving can be measured and does not quietly come back.

Today processSlice clears workBuffer for n samples, wraps it in hostBlock, calls oversampler->processSamplesUp on it and then clears the returned block. The voices write into that doubled-rate block, and processSamplesDown brings the result back into hostBlock. The up pass therefore does a whole half-band IIR filter pass over zeros, only for its output to be cleared. The one thing the engine needs from it is a block over the oversampler's internal buffer, at twice the length and zeroed.

I plan to put that in a small helper, silentUpBlock in engine/SilentUpBlock.h. It takes the oversampler, the slice length and a caller-owned array of two channel pointers, and returns the zeroed up block without running the filter. The channel array belongs to the caller so the block does not point at a temporary. One thing I need to check is whether skipping processSamplesUp leaves the up filters' state at rest. It should, because they only ever saw zeros. The down filters are untouched either way. processSlice then replaces its clears and up pass with this one call. I am dropping the workBuffer clear too, because that buffer only fed the up pass. I still need to confirm that nothing reads workBuffer before processSamplesDown writes it.

The benchmark, BM_OversamplerSlice, builds a two-channel, one-stage polyphase IIR oversampler for a 64-sample slice. Argument 0 runs the old path and argument 1 uses the helper. An impulse goes into each slice so the down pass has real work, and the voices' own work is left out. A test should also check that the helper's block is zeroed, twice the slice length, and that renders match the existing reference output.